Message boxes that name no caption of their own take the main window's title. Now that the title also carries the open document's name, those boxes would show something like "notes.zlt - Brindamor, version 1.01" instead of the program's name. A box given an explicitly empty caption shows a blank title bar. Boxes should carry the program's name in both cases, even when there is no owner window.

Today Prompter takes the caption for a box that names none from its owner's window title. An explicitly empty caption passes through unchanged, which is why the old test expects "" and the window test expects an empty QString. That was harmless while the frame's title was a fixed program string. Once the frame shows the document name in its title, the title stops being a usable caption. I want SetOwner to accept an optional default caption. When the owner comes with one, boxes use it instead of reading the title at that moment, so TSDIDecFrame can pass ApplicationName. Reading the title and stripping a " - " prefix would be fragile. With only an owner, the title fallback still applies.

For an empty caption, and for any box when there is no owner, I fall back to the bare program name "Brindamor", probably taken from the application's name. A blank title bar or a versioned string would look odd there. After SetOwner(nullptr) the stored default must be cleared too. The test should pin all four cases: title fallback, given default that ignores a changed title, empty caption, and no owner. The window test's expectation also has to move to "Brindamor".